A configured pattern can be as long as 1024 bytes, and every finding it produces carries that pattern text in its message. A pattern can match at every character, so the findings of one document can add up to a very large volume. Configured patterns need a tighter length cap, still well above what real patterns need, so that the per-finding cost stays bounded.

Today MAX_PATTERN_BYTES is 1024, and its comment says only that every finding of the pattern "may carry" the pattern in its message. It does not spell out the worst case. A single pattern that matches at every character produces one finding per character, and each of those messages repeats the whole pattern, so the message bytes grow with pattern length times document length. Halving the cap to 512 halves that factor. Real patterns are still far below it, so valid configurations keep loading, and a longer pattern still fails as invalid and names the bound. I also reword the comment to state the every-character case directly. The state bound MAX_PATTERN_STATES stays as it is, because it limits matching work, not message size.

The related work elsewhere collapses the stopped-pattern warnings into a single message per configuration, which names the first few patterns and a count of the rest. It also adds hostile benchmarks that build their patterns to fit within the load bounds. Those patterns are a 240-way alternation and a pair of 120-way alternations of dots plus a comment, which is probably near but under 512 bytes; I still need to check that each one fits. A test should pin that a 512-byte pattern loads and a 513-byte one is rejected with a message naming the limit.